The title journal only records titles that come in the audio stream's own metadata. Many stations send nothing useful there, but their now-playing data page lists the current track, and that track never reaches the journal. When a station is playing and the now-playing window refreshes with data shown, its newest track should be journaled under that station, the way stream titles are. The same track seen again on a later refresh should not be written twice. This keeps the journal useful for stations whose streams carry no titles.

Today StartDesktopServices connects MediaEngine::streamTitleChanged to a lambda that adds link->PlayingStation() and the title to the journal, and warns when Add fails with an error. That is the only source. The InfoRadio window fetches the data page, but nothing listens to it. I'll pull the journal write into a small helper that takes station and title. The stream-title connection then uses it, and so does a new listener on InfoRadio::refreshed.

The now-playing window may not exist yet when the services start, so I can't just connect to one instance. I'll ask the WindowHub for an existing NowPlaying window without creating it, using Window with false. I'll also listen to WindowHub::Created for NowPlaying windows made later. Each one gets a refreshed handler. It writes only when the refresh reports the data as shown and a station is actually playing. The text comes from the newest slot of the refresh's texts, formatted as "performer - title" by the new nowplaying helper. I'm assuming the journal itself skips an empty title and a repeat of the last title per station, rather than deduplicating here. That needs a check.

The connections are parented to link, so they go away with it. The test should play a station with a data server behind the now-playing page and wait for the first track to appear with that station name. It should then change the page and refresh twice, and expect exactly one new entry. Edge cases go in the unit test: a missing performer, and a missing title.